The stores take webhook events in batches, but nothing checks that a batch behaves the same on SQLite and on PostgreSQL. I want a shared test to pin this down. Each event in a batch must be matched to registrations by the same rule the relay uses elsewhere, whatever the repository's letter case. Each event must be queued once per matching URL, and each URL must receive its events in the batch's order. A delivery id that appears twice in one batch must count only once. Without this, the PostgreSQL intake work that is underway could drift from the rule unnoticed.

The store tests in this file are parameterized over both backends, and the existing cases cover single events and registration removal. The batch entry point, `acceptEvents`, takes a vector of `RelayStore::Intake` and returns one `Result<AcceptResult>` per intake. It is part of the store interface and both backends implement it. The PostgreSQL side is being reworked: the `PendingAccept` bookkeeping goes away, and count tracking moves behind a `CountChange` guard. So the batch path on that backend is exactly where a regression would slip in, and the shared suite is the cheapest place to catch it.

I don't want to hand-write which URLs each event should reach. That would just encode my current reading of the rules and could quietly disagree with the relay. Instead I derive the expected set from `registrationMatches`, passing `repoKey(e.Repo)`, the event name, the issue and the branch. The store's matching must then agree with the single rule, whatever SQL or code each backend uses. I collect the expected URLs in a `std::set`, so the test also requires each result's `urls` to come back in ascending order and without repeats. `ids` must be the same length as `urls`. This is why the file needs `<map>` and `<set>`.

The batch has to cover the awkward inputs. I register one repository in two letter cases, plus a second repository. The registrations include a wildcard, an issue, a pull request number, a branch, and an issue in the other repository. The intakes mix comments, issue and pull request closes, an issue reopen, and action runs on `main`, on `#12`, on `#7` with issue 7, and on `dev` with issue 12. One comment names its repository in capitals. Two intakes have an empty delivery id. Empty ids must not be treated as duplicates of each other, so only the real repeat is one.

The repeat of `d1` at index 3 carries a different event, `comment(12)`. Only that result must report `duplicate`, and it must queue nothing, so its expected set is empty. Every other intake must be fresh. This checks dedup within a single batch, not only against rows committed earlier. A backend that checks seen ids only before inserting the batch would fail here.

Ordering is checked per URL. I record each intake's `nowMs` under every URL it was queued for. Then I drain each URL with `nextFor` and `finish`, and compare the `acceptedAtMs` values against that recorded list. That pins delivery order to batch order even when one URL gets events from several intakes spread through the batch. I also assert the totals: five URLs receive something, and `counts().queued` is 15. This probably matters on PostgreSQL, where the queued count is now adjusted by the `CountChange` guard rather than written directly.

The test relies on the fixture's `comment` helper accepting an issue and, optionally, a body and repository, and on `wakeupEventJson` for the trace. I'll confirm both are available to this file. Nothing in the store interface needs to change for this test.